The communication benchmark compares one pass of the bulk reader with a bare client that handles the controllers strictly one after another. That floor is probably too generous now that the reader keeps a link per controller endpoint and can have several requests in flight. Please add a second floor, a bare client that talks to all controllers at once, and report the reader's ratio against both. Also make the decoding part time only what the reader does with a reply, without an event-loop turn, so its numbers stay meaningful as the reader's internals change.

Today the benchmark starts the simulator with N controllers, warms up, then alternates two measurements: a reader pass and bareClientPass, which calls blockingRequest for each controller in turn (connect, send the get_all frame, receive until close, close). The summary prints the reader median, the blocking median and one ratio. The decoding section builds a DataRead, gives it a one-controller scheme, feeds a synthesized reply into reader.dataReady and spins processEvents until allDataRead fires, counting varRead emissions.

With the reader reworked around one target and one link per address and port, a sequential floor no longer says much. A reader that overlaps its requests can beat it by doing the obvious thing, and the ratio would look flattering without proving anything. The honest lower bound is a client that opens every connection at once and waits on all of them. I keep the blocking client too, because the two numbers together show how much of the gap is concurrency and how much is overhead in the reader itself.

For the concurrent floor I use raw sockets with SOCK_NONBLOCK and poll() rather than Qt sockets. A QTcpSocket client would carry the same event-loop costs as the reader and stop being a floor. Every socket starts a connect and is registered for POLLOUT. When a socket becomes writable, its frame goes out in one send and the socket switches to POLLIN. After that it reads until recv returns zero or an error, and then it closes and leaves the set by setting its fd to -1, which poll ignores. I don't inspect the connect result, since EINPROGRESS is expected. A failed connect still shows up as writable, the send then falls short, and I fail loudly. A connection that closes without sending any bytes is also fatal, as in the blocking client. If poll returns nothing within 10000 ms, the run aborts instead of hanging. The frame is small, so I assume one send takes all of it; a short send is treated as fatal rather than retried. The buffer is reused across connections because only the byte counts matter. The sockaddr setup that blockingRequest builds inline becomes controllerAddress, so both clients reach the same endpoints on port 16483.

In passes the concurrent client joins the warm-up and each round, so all three measurements alternate and drift in the simulator affects them equally. The series get clearer names, blocking and concurrent, and the output line gives both medians, each with its ratio against the reader.

For decoding, driving DataRead through dataReady no longer fits. The reader now owns its links and pass timer, and the old path timed a zero-interval timer and an event-loop turn on top of the decoding. It probably won't accept a reply that way any more either. So I time what the reader does with a reply: CommandLanguage::prepareValues on the text, then SchemeReplyDecoder::decode for device "A", keeping the qmlVar and value of each present report. The decoder is built once from the variables outside the loop, as setScheme does. Delivered is the number of values kept. The header comment and the includes for poll.h, vector and schemereplydecoder.h need updating to match.

This is a benchmark, not a test, so what matters is that it fails loudly instead of timing a broken run. Every controller in the concurrent pass must send data before closing, a silent peer must abort with its address, and the decode loop's delivered count should match what the plain split finds in the same reply.